Several Qt test sources no longer match the project's formatter. They have lines past the column limit, aggregate tables packed by hand, trailing comments out of alignment, and stream chains that the formatter would break differently. Running the formatter over the tests therefore produces a large diff. That noise gets mixed into unrelated changes and makes real edits harder to review. I want the test files brought into the formatter's output exactly, so that a later format run changes nothing. No test data, expectations or behaviour may change.

The display window test file keeps a constexpr table, kDesigned, built through PerBody<DesignedDisplay>. It has one aggregate initializer per body: Ceres, Eris, Juno, Quaoar, Sedna and Vesta. Each initializer is packed by hand across three lines, holding widths, frame names, sign label names, link constants, geometry arrays, a boolean, and a day, month and year. Elsewhere in the file there are lines the formatter would wrap:
- the row() call for the result panel geometry in designedGeometry_data;
- the row lambda's parameter list in colours_data;
- the PerBodyOfKind colour table in panelCaptionColour_data;
- the newRow chain in signDoesNotCoverPlacementLine_data;
- the AddLinkAndMenuRows call in linksAndMenuItems_data.

The defaultText ternary in controls_data is split at a different point than the formatter chooses. The three trailing comments on the addColumn calls in colours_data are also unaligned.

None of this is a bug. So the fix is to apply the formatter's output as-is rather than invent a house style.

The main choice concerns the kDesigned tables. Reflowed, each initializer becomes one element per line, and every table grows from a few lines per body to roughly twenty. That is less compact, and the eye loses the column alignment between bodies. I considered fencing the tables with formatter-off markers to keep the dense layout. I decided against it: every exemption is a place where drift returns, and the goal is that the formatter owns the whole file. The one-per-line form also gives cleaner diffs when a single geometry value changes later. The lambda body, the loops and the test logic stay exactly as they are.

The edge cases are about semantics, not layout. DesignedDisplay is filled positionally, so the field order in every initializer must survive the reflow unchanged. A swapped pair such as the two ints before the frame name would still compile and would silently break geometry checks. The nested brace arrays, such as the four-element signDesc and the three-element cmdBack and cmdExit, must keep their members and their grouping. String literals like "15", "March" and "1930" must not be touched. The trailing comments on addColumn only shift horizontally; their text stays the same.

The same treatment is needed in the sibling test files:
- The entry window test has its own kDesigned table, the LinkText one-liner, and a long caption loop in textColours_data.
- The accessibility test has newRow chains and a wrapped QString paragraph expression.
- The reports check has the Report struct's aligned member comments, the Describe() arg chain, and the Report brace initializer in Record.

All of them get formatter output only. Any other test sources the formatter would touch probably need the same pass, and that still needs a look across the project.

No new test is warranted because behaviour must not move. What pins the change down is that the whole test suite builds and every existing data row still passes with identical row names and values. Running the formatter a second time over these files must then produce no changes. A quick check that each kDesigned entry still lists its fields in the order DesignedDisplay and DesignedEntry declare them guards against the one silent risk.